When the alarm list asks for its next page ("查看更多") and the device never answers, the "more" button stays disabled and shows "加载中" for good, so the user cannot load further records. After a while the button should come back. If the stalled request later answers anyway, that answer must not add any records, so that asking again does not list the same records twice.

Today showMoreAlarm sends the getAlarmMessageList_v2 request for the next page. While it is out, m_pageLoading is set and the button is disabled. Only an answer or a reported failure gives the button back. A request the device simply drops leaves the panel stuck. I plan a one-shot timer at request time. It captures the current m_listGeneration. If the page is still loading and the generation has not moved, the timer bumps the generation and calls pageFailed, which is the path that already restores the button after a failed next page. Bumping the generation is what makes a late answer harmless, because answers carrying an older generation are already dropped. Simply re-enabling the button would let the late page and the retried page both append.

The limit gets a default of 15000 ms and a setter, so the test can use 300 ms. The test should hold the device's answers and check the "加载中" state. It then waits for the button to be enabled, visible and reading "查看更多" again. Next it releases the held answers and asks again, expecting 20 tiles with pictures. Last, it waits for the device to go idle, lets events run, and confirms the count stays at 20 once the late answer has arrived.